Screen reader users lose track of the board in some cases. When they take back a move or play it again, nothing is spoken, so they cannot tell which stones came off or went back on. Also, when a message box appears, the moves just played are not read out first. A result box, a save prompt or a file error covers them, and the person never hears the last moves. Undo and redo should say which cells changed, using the same wording the cursor uses. Any pending moves should be spoken before a dialog opens.

Right now noteMoveToAnnounce pushes a pass or move announcement into session.movesToAnnounce and drops the oldest entry once kMovesSaidTogether entries are held. announceNotedMoves later joins these, speaks them, and clears the list. takeBackMove and redoMove never add anything to that list. Every dialog goes directly through platform::messageBox. That call probably blocks before the noted moves are flushed, so they get cleared unsaid or are spoken too late. In playHumanMove the note is made after the record line is written. I think appendRecordLineWithBoard can open a failure box through reportFailure, so the note has to come before it to be spoken first.

First I'll pull the bounded push into a private helper, note, so that moves and undo/redo texts share the same cap. Then I'll add noteStepToAnnounce, which walks step.stones. It skips stones with an empty changed list and stops after kMovesSaidTogether stones. Each stone is named with cellAccessibleName on its first changed cell and stoneText of its side, so the words match what the cursor says. The names are joined with a double space and wrapped in a catalog text for "待った" or "やり直し". If no stone qualifies, nothing is noted. The later stones of a long computer run stay unsaid, just as they are during play. For dialogs I'd rather use one wrapper, showGameBox, which flushes announcements and then calls messageBox. The alternative is a flush at every call site, and that is easy to forget. Every messageBox caller that has a session then switches over.

Tests should check a few things. A take-back with a person stone plus a reply produces one entry naming both cells in order. A redo uses the play-again wording. A step whose stones changed nothing notes nothing. The list still holds at most kMovesSaidTogether entries. Opening a box speaks and empties the pending list.